A client that sends many requests naming one SOAP session id at once can take every worker in the pool. Those requests are answered one at a time under the session's lock anyway. A session should hold only a small share of workers, with its further requests waiting in arrival order. Past a limit they get the busy fault. Both limits should be settable.

Today TSoapLimits covers request and part sizes, session counts, timeouts and keep-alive, but nothing per session at the worker level. A burst of requests for one session id fills the pool: each worker parses its request and then mostly waits on the same session lock, while other clients queue behind them. I am adding two fields next to keepAliveTimeout. maxWorkersPerSession defaults to 2 and caps how many of a session's requests hold a worker at once. maxWaitingPerSession defaults to 32 and caps how many wait outside the pool, in order, before a request gets the busy fault. The key is the session id named in the request, letter case ignored, whether or not such a session exists. Keying only on live sessions would let made-up ids bypass the cap.

FromSettings has to read "SOAPMaxWorkersPerSession" and "SOAPMaxWaitingPerSession" through ReadCount. A missing, non-numeric or non-positive value keeps the default, and the field comment says so. The thread pool then applies the limits from the connection. Tests should check that a third concurrent request for one id waits and runs when a worker finishes. They should also check the refusal beyond the waiting cap, and that ids differing only in case share one count.